When the terminal explicitly refuses the disable request at the start of a write pass, the pass still treats the terminal as disabled and later re-enables it. A plain refusal means nothing changed, so no re-enable should follow. Only an unanswered disable should keep the cleanup.

Right now Write sets disabled_ to true before calling SetTerminalEnabled with kDisable, so every exit path counts the terminal as disabled. The existing comment says this holds "even when the disable itself looked refused." That is too broad. If the call meets no reply, the disable may well have taken effect, so re-enabling is the careful choice. But if result_.reason.kind is SdkErrorKind::Refused, the terminal has said outright that it did not disable. Re-enabling after that sends a needless command and could flip a terminal that someone else left disabled.

I'll keep disabled_ set before the call, since that still covers timeouts and other unknown outcomes. Then, in the early-return branch, I'll clear it only for Refused. I'm not inverting the logic to set the flag after success, because that would lose the no-reply case. I need to check that Accepted fills result_.reason on every failure. Tests should cover two cases: a refused disable leads to no enable call, and a timed-out disable still re-enables.